A JSON text with a number too large for any double, such as 1e400, cannot be read and written back: once read, the value is not treated as valid JSON and cannot be written. Such a number should read as the infinity of its sign with its original text kept, and write back as that text.

Today `validLeaf` sends a floating value down the same `std::isfinite` test as a single-precision one, so any infinite `Floating` is rejected. `writeValue` always goes through `writeDouble`. A number like 1e400 carries its written text, but that text is ignored, so an overflowed literal cannot be told apart from an infinity a caller built. I keep rejecting infinity and NaN in general. I accept an infinite `Floating` only when its `written` text is a plain JSON number token, its leading minus matches the sign of the value, and the text really is beyond double range. A `Floating` with arbitrary text therefore cannot smuggle that text into the output. Clamping to the largest double would lose the value, and refusing to parse would reject valid JSON.

The header comments on `isValidObject` and the parser need to say this. Tests should cover several cases. "[1e400]" and "[-1e400]" should parse to infinities and write back unchanged. A plain infinity, NaN, an infinity whose text has the wrong sign, and one whose text is not a number token should all stay invalid.